"Enregistrer le Graphique" (Ctrl+G) can only save the drawing as a PNG of the screen bitmap. Someone who wants to build the dial needs it at true scale, so that one millimetre of the dial is one millimetre of paper. A PNG cannot give that. The save command should also accept names ending in ".svg" or ".pdf", in any letter case. For those it should write a true-scale vector drawing, and the PDF should be one page the size of the drawing. It should ask the same question before replacing an existing file. It must leave the drawing on screen exactly as it was.

Right now `QtPrinterPort` serves as two things. It is the print commands' `PrinterPort` over a configured QPrinter, and it is the `DrawingImageWriter`, whose single method `writeDrawingPng` encodes the raster canvas's bitmap and writes it through the shared `writeFile` helper. The port is built from only the QPrinter and the `RasterCanvas`. `Printing` builds it from those two and hands it to `PrintCommands` in both roles. The save command therefore has only the screen's pixels to work with, at whatever size they happen to be, and has no way to produce a drawing at a physical scale.

I'm adding `writeDrawingSvg` and `writeDrawingPdf` to `DrawingImageWriter`. The model's `Sauverlimage1Click` can then pick one of the three by the chosen name's extension, and it keeps doing the filter, the proposed name and the replace question itself. The real work goes in a separate vector-export unit with `writeSvgFile` and `writePdfFile`. That unit draws through the same `drawDial` on a vector canvas at a scale fixed for paper, and afterwards puts the screen's canvas, margin and scales back. For this the port needs the `DialDrawing`, not the raster canvas. So I'm giving `QtPrinterPort` a `DialDrawing&` in its constructor, and `Printing` passes `model.drawing()` to it. I also considered rendering the vector output by pointing the existing QPrinter at a PDF file. I'm not doing that, because that printer paints text lines and whole-factor bitmap stretches, which gives neither true scale nor an SVG. Keeping the export in its own unit also lets the command-line tool reuse it without Qt widgets.

From the GUI the PDF is always `PdfPaper::DialSize`, which means one page the size of the drawing. Tiling onto A4, A3 or Letter sheets is left to the CLI's `--pdf-paper`. Failures come back as the system's message, the same way the PNG path reports them. The export needs a running QGuiApplication for the label font, and inside the window that is already there. The header comment at the top also needs updating so it mentions the SVG and PDF.

The test fake `RecordingPrinter` has to implement the two new methods, recording the paths in `svgs` and `pdfs`. The model test should cover several things. The dialog filter lists the png, svg and pdf entries. "cadran.svg" and "mur.SVG" go to SVG, "cadran.pdf" and "plan.Pdf" go to PDF, and "cadran.png" and a name with no extension still go to PNG. An existing "ancien.pdf" produces the replace question, and cancelling it writes nothing. In every case the screen and dial stay as they were.